The file frame can only be moved by its fixed toggle and placement. Users want to drag the pointer-coordinates field onto the ladder area. The file frame should then jump to the drop point, and the field should show that spot as "x=y". That gives a quick, visual way to place the frame, and tells the user exactly where it landed.

Today Form1 builds the ladder frame with the grid and its buttons. It creates the file frame as a child of it at GridView::Left + 24, 32. The coordinates line edit is read-only and takes no part in drag and drop. Form1 already has an eventFilter, which catches a right-click on the convert button, so I route the drag logic through that same filter rather than subclassing the line edit or the ladder frame. The ladder frame needs setAcceptDrops and the filter installed, and the coordinates field needs the filter too.

On the source side I record the press position. I start a QDrag with a private MIME type carrying the field's object name only once a left-button move passes QApplication::startDragDistance. On the ladder side, DragEnter and DragMove accept only that MIME type. A drop with any other data is left unhandled. A matching drop moves fileFrame_ to the drop position and writes "x=y" into the field. The test should send a synthetic enter and drop at one point on LadderFrame. It should then check that enter is accepted, that FileFrame's pos matches the point, and that Coordinates reads "120=90".